When the edit's font changes while its drop-down calendar is open, the calendar does not end up the right size. The bold day headers get applied only after the calendar has measured itself with plain headers. With a short title such as the Windows short date format, the headers decide the width, so the calendar ends up too narrow. An open calendar should resize to exactly what a freshly opened one would measure at the new font.

The calendar sizes itself from its fonts. When the edit's font changes while the calendar is open, the update passes the new height through, but the bold day-header font is probably applied after the calendar has already measured itself. Under a short title such as cfWindowsShort, the row of day headers sets the width. Measuring with plain headers therefore yields a width that differs from what a fresh drop-down computes. I need the header font, and any other font derived from the edit's font, to be in place before the calendar measures. It should also measure once from the final state, rather than having the bold applied afterwards without a new measure. I still need to check where that ordering lives.

The test opens the calendar at height -24 and records its rect as the reference. It closes, drops the height to -11, reopens, and checks that the calendar is now narrower. That shows the font actually changes the size. Then, with the calendar still open, it sets -24 again and expects width and height to equal the fresh rect. Both dimensions are checked so the fix cannot fix width at the cost of height.